Start-up is slower than it needs to be. The lesson content is read only after the QApplication exists and is prepared, inside the run's constructor, so nothing overlaps with it. Reading the content should begin before the application is constructed and run alongside it. The step timing should also report the application's name, locale and icon setup separately, so the benchmark shows where the start-up time goes.

Right now Run owns its model::Tables by value, and its constructor calls ContentLoader().load(m_tables) and then marks the "content" step. That forces the whole content read to come after QApplication is built and prepareApplication has run. I want the reading to start early, from ContentReading in main, and finish while the application is being built. That means Run has to stop owning the tables. It will take a model::Tables& and keep that reference. The comment has to make clear that the referenced tables must outlive the run, which holds here because ContentReading lives for all of main.

Both mains need the same order. content.tables() has to return before prepareApplication, because the default locale should only be set while no other thread is running. I'll put that rule in a comment in the plain main. The timed main then marks "content" and a new "name-locale-icon" step, and its header listing of steps gets updated to match. The content_loader include goes away from the run's source file. Any other code that builds a Run probably needs to pass tables too, so I'll check for it. A test should confirm that the tables Run uses are the same ones ContentReading filled.